While the start screen sits idle, the workspace fonts are loaded in the background so the first switch to the workspace costs nothing. Each batch of that loading still takes long enough that the start screen can stall visibly. The idle loading should never hold up the interface noticeably.

Today calentarFuentes takes up to six fonts from fuentesPorCalentar_ on each turn of the event loop, warming each one with Estilo::calentarFuente. If any remain, it schedules itself again with a zero-delay QTimer::singleShot. Loading a font can be expensive, so six in a row make one long turn of the loop, and input or painting on the start screen waits behind it. I want to warm exactly one font per turn and keep the same rescheduling. That spreads the cost across many short turns, and the start screen keeps responding. I could have picked a smaller batch or a time budget, but one font per turn is the simplest step that bounds each turn to a single load.

The empty-list guard has to stay, because the function may be called when nothing is queued. The comment above prepararLienzo needs to describe the pacing as one font per turn instead of "a few at a time". In a related change, fuentesDe skips widgets whose font families include "Emoji", so the colour emoji font is probably no longer queued at all. A test should check that one call warms exactly one font and that the queue still drains fully over later event-loop turns.